An image bigger than the chip's address space is only refused once the upgrade is already under way, so the chip can end up erased with nothing written to it. It should be refused before the chip is touched, with a clear log line.

FlashProgramming already has an ImageFits check that refuses an image that would wrap round past the end of the chip's address space. But it is private, so only the programming passes can call it. By the time a write pass runs, UpgradeChip has probably already identified and erased the chip. An oversized image then leaves a blank part instead of the old firmware. The size is known on entry, so I can decide before anything goes out on the wire. I'll make ImageFits public and call it in UpgradeChip right after the overall progress is set and busy is raised, ahead of the identification retries, returning 0. I'll reuse the existing check rather than add a second size comparison in UpgradeChip, so the limit and the log message live in one place. I still need to look at whether the check inside the passes stays as well.

The test should use an image one byte past 0x10000, which is 0x10001 bytes. UpgradeChip should return 0. The fake bootloader's log should be empty, nothing should be sent to the peer, and the only output line should be "Image too large for the chip (65537 bytes).\n".